The test suite checks the same behaviour in several places. Storing and loading setting areas is covered both in the virtual camera tests and through the communication window and kavro-cli. An offline start is checked twice, and fault setup is copied into many tests. Trim the overlap so each behaviour has one clear home and the tests stay easy to maintain.

The VirtualCamera test SettingAreasStoreLoadAndPersist currently repeats what the higher-level tests already prove. It checks that EA? starts at 0, that SA=2 answers COMPLETE and makes area 2 current, and that LD=2 brings the stored gain back. Storing, loading and SA00 are exercised through the communication window and through kavro-cli, so I keep in this test only what those layers do not reach. What remains is loading area 0, which still holds the power-on gain and makes area 0 current, plus the persistence checks further down. The setup of GA=5, SA=2, GA=7 still has to happen, but I send it as one Feed call without asserting the replies.

Other test files get the same kind of trim. The repeated fault setup moves into shared helpers such as RefusingAll() and SwallowingReplies(n). The separate offline-start test folds into AFailedStartShowsAFinishedWindow. The remaining test here must still pin that LD=0 answers COMPLETE, that GA reads 0 afterwards and that CurrentArea() is 0.